The "Account" option group boxes for account type are a bit too tight. The group frame sits too close to its radio buttons, so the caption and frame look cramped or clipped. The box should have more vertical room while the radios stay where they are, and it should match the same group on the accounts form.

The ACCOUNT_ROW macro emits a Kind::Option group named Side "Type" at x 8, y Y, w 150, h 20, captioned "Account". Its Expense and Income radios sit at Y + 8 with height 10, so they end at Y + 18, only two units above the bottom of a 20-high box. That leaves little space for the frame caption above the radios and the border below them. I plan to raise the group by one unit (y = Y - 1) and make it 22 high. The radios keep their Y + 8 positions and the frame gains a unit at the top and bottom, so nothing else in the row has to move.

The accounts form has the same "Type" option group, which I am changing the same way, from y 18 and h 20 to y 17 and h 22. Both groups then render alike. I still need to check that the taller box does not overlap whatever sits just above or below each ACCOUNT_ROW use. A layout test should check that the group box encloses its radios with margin on both sides.